The download list window needs several fixes. It cannot display the results the download list now carries: ClamAV scan results, a published checksum found on the download page, read errors while hashing, and failures to save the list. Open and Show in folder should ask first when a scan found malware, and there should be a way to look a finished file's SHA-256 up on VirusTotal. Progress and time-left arithmetic can overflow on very large sizes or very slow speeds. Moved or changed files should also be noticed when the window regains focus, not only when it is first shown.

Right now each row fills txtPublished once, in the constructor, from e->published, and listens to textChanged. That listener makes no distinction between my own setText and the user's typing. Once the list can find a sum on the download page and fill it in later, that matters. If I write the found sum into the field, textChanged would record it as the user's own input. So I switch to textEdited, which fires only for user edits. refresh() then shows e->typed when the user has typed something and e->published otherwise. It skips the update while the field has focus, so the user's text is not overwritten mid-edit, and it resets the cursor to the start so a long sum reads from its beginning.

showVerdict grows to match. A read error from hashing goes first and shows in red, because no comparison means anything without the bytes. After that the existing checks run: empty text, unparseable text, and a missing sum (which triggers requestSum). When a comparison is possible I keep the short "matches" / "does NOT match the published sum" wording for sums the user typed, or when there is no publishedFrom. For a sum that came from a page, I name the algorithm and the page's host, and the tooltip adds the full publishedFrom address. The messages are now longer, so lblVerdict becomes an ElidedLabel with a fixed width of 330 instead of a plain QLabel fixed at 262. Long text then gets cut with an ellipsis and does not push the row wider. The header's member types change along with this.

The scan result gets its own elided line under the checksum row. showScan covers four cases: scanning, clean (with the ClamAV version and signature date, or "daemon" and "an unknown date" when those are empty), infected (in red, with the text after ": " in e.scan), and "not scanned: " with its reason. Any other value leaves the label empty. Because Open and Show in folder act on the file, both go through a yes/no confirmation whenever e->infected() is true. I put the confirmation in one helper so the two buttons word it the same way. A right-click menu offers a VirusTotal lookup, disabled until sha256 exists. It opens the file's SHA-256 page through externalAddress::Open, so only the hash is sent and the file itself never is.

There are two arithmetic fixes. received * 1000 in qint64 overflows past roughly 9 PB, so I compute the fraction in double and clamp it to [0, 1]. Clamping also covers received running past size. The time left divides by speed, and a tiny positive speed gives a huge quotient that can't safely be cast to qint64, so I cap it at 1e9 seconds before casting.

At the window level, the stretch after "Clear finished" becomes a red, word-wrapped lblProblem. It takes m_list->saveProblem() at load and then follows saveProblemChanged. The popup connected to the problem signal stays as it is. Checking files on show alone misses files the user moved in another application, so changeEvent also calls recheckFiles whenever the window becomes active.

Tests should cover these points. A programmatic refresh must never fill e->typed. A focused field must not be overwritten. The verdict must name the host only for page-found sums. Open and Show in folder must be blocked when the user declines for an infected file. Progress and time-left must stay sane for sizes near qint64 limits and for speeds near zero. The DownloadList signals and fields I rely on (typed, publishedFrom, readError, scan*, saveProblem) still need a check against the model code.